When a document restates the colour already in force, for example every paragraph repeating \cf1 and the same font size, the HTML output gains another nested font element per paragraph. The nesting grows with the document, and so does the work per text run. Words that queue an element every time they appear, such as \bullet or \qc inside a paragraph, can also pile up without limit, making each text run slower than the last. A restated identical colour should produce one font element, not a nested copy. Pending formatting should stay bounded however often such words repeat.

Close_Tags_Before_Text first settles the font. If the outer open font tag differs from the requested one, it closes the open font elements and queues the new one. If it matches, and no list item close is pending, it marks the font active so it stays open. It then finds the outermost entry whose state is K, emits closings for everything up to it, and re-queues the elements that were closed only because of it. When there is no such entry it returns early. The trouble is the matching case. The colour word has already queued the same font element again, and nothing removes that queued copy. So the kept font gets a duplicate opened inside it, one more level at every restatement. The early return also means any cleanup placed at the end of the function would be skipped whenever nothing needs closing.

I will record whether the font was kept and restructure the function so the closing-and-requeue work sits inside a k > 0 branch rather than behind an early return. Then, only when the font was kept, I drop queued copies of the same font. I do this only while the innermost font entry still open (state not K) carries exactly that opening tag. If a different font is innermost, the queued one is a real change and must stay. I could stop the colour word from queuing anything in the first place, but it cannot tell whether the open font will survive until text arrives. Deduplicating every queued element would also be wrong, because bold or italic re-queued after a closing is legitimate. Only a font that is both kept and identical is known to be redundant.

Deduplication does not cover \bullet or \qc, which queue an element each time they appear. For those I add a hard cap: Push_Pending and Insert_Pending_First ignore new entries once the stack and queue together reach kMaxElements (256) in the header. Real documents nest only a handful of elements, so the cap is a backstop. Past it, formatting is silently lost, which is better than unbounded growth. The cap needs a Full() helper and a declaration for the new private method.

Tests should pin down several cases. Three paragraphs restating \cf1\fs20 should give one font element spanning a, b and c. A colour restated inside bold should give a single font around a<b>b</b>c. A thousand formatted paragraphs should keep every bold and italic run and every centring table, with balanced font tags and no more than one font per paragraph. Repeating \bullet, \qc or \cf1 two thousand times should keep all the text, with output size bounded in proportion to the cap.